The audio device code no longer matches the brace and line-width style used across the rest of the codebase. Function bodies open their brace on a separate line, and several signatures and expressions run past the column limit the project now keeps to. Other sources in the module are being brought to the same style, so this file stands out and would produce noisy reformatting diffs whenever someone touches it. I want it reformatted to the common style with no change at all to behaviour, so later functional changes review cleanly.

The file implements a simulated audio stack: a process-wide WAV sink (`deviceSink`, `writeWavHeader`, `closeSinkLocked`), the little-endian helpers, `parseWavPcm`, and the `AudioDevice`, `AudioMixer` and `AudioGraph` classes. Every function definition puts its opening brace on a line of its own. A handful of lines are also longer than the width the project now formats to. These include the `setStreamFormat` signatures on both `AudioDevice` and `AudioMixer`, `AudioGraph::setNodeInputCallback`, the compound condition in `connectNodeInput`, the `outFrames`/`inFrames` computations in `ioThread`, the tone-generator expression in `fillInput`, the `applyGain` call inside `AudioMixer::render`, and the return in `getLE32`.

Nothing here is broken functionally. The need is consistency. The process and streamer sources, and the H.264 encoder, are moving to attached braces, to constructor initializer lists packed onto fewer lines, and to empty bodies written as `{}`. If this file keeps the old layout, the next person who runs the formatter over it will mix a pile of whitespace churn into whatever real change they are making. Doing the whole file now, in a change that touches only layout, keeps that noise out of later reviews.

I will let the project's formatter settings decide the layout rather than hand-editing. Hand-editing would risk a slightly different wrap than the tool produces, and the file would drift again on the next run. The rules come out as follows. Function braces attach to the signature. Parameter lists that overflow break after a comma and align under the first parameter. Long initializers break after the `=` with a continuation indent. Long boolean conditions break after an `||`. Short lines are left alone even where they are close to the limit, so `connectNodeInput`'s own signature and the long `parseWavPcm` guard stay on one line. Control-flow bodies, the `switch` layout and comments are untouched. This file has no constructors with initializer lists, so the initializer packing does not show up here.

The edge cases are about making sure nothing semantic moves. The wrapped arithmetic in `fillInput` must keep exactly the same operand order, so the sine argument is still `2 * M_PI * toneHz * phase / rate` evaluated left to right. The `getLE32` expression must keep its shifts and ORs as they are. The split `connectNodeInput` condition must still include `!m_device` in the same `||` chain. No tokens may be added, removed or reordered anywhere. Line breaks and brace positions are the only edits.

The other reformatted sources are being handled alongside this one. Any header that declares these classes probably wants the same treatment so the style is uniform, and that still needs a look. The formatter configuration itself is probably where the brace and width rules live. I will confirm it is committed so that CI or editor integrations produce the same output I am producing here.

For verification there is no new behaviour to test. The existing tests around WAV parsing, the WAV sink byte counts, the tone input, mixer gain and graph wiring should pass unchanged. A build with warnings enabled should stay clean. The most useful guard is a format check that runs the formatter in dry-run mode over this file and fails on any difference, so the style cannot quietly regress. Comparing compiled object output before and after, ignoring debug line information, would also confirm the change is layout only.